Shaped inserts keep a literal's sign in the statement text, as in "-?2". A server cannot type a signed parameter, and + and - values give different statements. The sign should travel with the bound value, blanks after a sign should be allowed, and -0 should still store 0, as the literal does.

Today ShapeLiteral copies a leading '-' or '+' straight into out.shape and binds the unsigned number. So "-12" becomes "-?2" bound to 12, and "+1.5" becomes "+CAST(?3 AS REAL)". A server probably cannot infer a type for a negated parameter. It is also wasteful: the same insert with opposite signs yields two distinct statements. I'll record whether the sign is negative, skip blanks after the sign with SkipBlanks, and leave the shape plain. Integers bind as -value. Up to 18 digits, negating is fine. Reals bind their text with a "-" prefix.

The edge case is zero. A server reads -0.0 as a decimal, and a decimal has no negative zero, so the literal stores 0. I'll look at the digits before any exponent. If they are only '0' and '.', I drop the sign so CAST("-0.0e-2") can't give -0. Integer -0 negates to 0 anyway. I'll update the header comment to match. Tests should pin the new shapes, blanks after a sign, -0 and -0.0, and an over-long negative integer that still falls through. "--1" must stay unshaped, since it begins a comment. Connection tests should check that signed and zero rows store what their text stores.